trova_chol reports success when a pivot is NaN. That happens when NaN sits on the diagonal or reaches a pivot from an element to its left. The result is a NaN-filled factor, and callers believe the factorisation worked. A NaN pivot should count as a failed factorisation and return -1, just as a pivot at or below the tolerance does, so bad input is caught.

Right now every pivot check in trova_chol has the form `tol >= s`. That covers the paired-row pivot, the second pivot of the pair (`sn`) and the final odd-row pivot. A NaN compares false, so it slips through and gets propagated, which the current comment admits. Because NaN in any element read so far flows into `dii`, `dot` and the pivot, one bad element can give a return of 0 with a NaN factor. I'll invert each test to `!(s > tol)` so only a pivot strictly above tolerance passes. Non-NaN behaviour stays exactly the same, because `!(s > tol)` and `tol >= s` agree for ordered values. I prefer this to an explicit isnan call since it is one uniform comparison. On failure of the first pivot of a pair, the existing `trova_zero_mat(Ln, 1, i)` still runs and nothing else changes.

The NaN test currently expects success, so I'll rewrite it to expect -1. For n from 1 to 5, it should put NaN just left of each diagonal in turn, or on the diagonal for row 0. It should check that earlier rows keep sqrt(4+jitter) and that the failing row's diagonal is 0. That covers both paired rows and the odd last row.